The font descriptor loading tests spell out every rejected descriptor by hand. Each one loads or parses something, clears the host's popups, and compares the messages shown. Several are loops inside one test, and some feed commands through ParseDescriptorLine into a font that is already loaded. This makes them long and hard to extend, and it is hard to tell which input failed. I want each rejected descriptor to read as one line: the text and the reasons shown, in order. Each should run on its own as a separately reported case, so that adding a new refusal is trivial.

The refusal tests in this file all follow one pattern. They call Load (or data.ParseDescriptorLine on a font the fixture has already loaded), expect false, and compare Shown() with a Reasons list. Around that pattern sits a lot of scaffolding. ParameterCountAndDefineNames builds a fresh FontData per bad name, writes a file and clears host.popups in a loop. DrawModeAndColourValuesAreChecked, ParallelListsMustMatch and ImageMapNeedsAnImageAndRectanglesInside reuse one loaded font and clear popups between calls. When a loop iteration fails, only the streamed name tells the cases apart. The descriptor and the expected messages are the whole content of each case, and they are buried.

I am turning these into a value-parameterized suite. A small struct pairs a descriptor with its Reasons. FontDataRefusal derives from the existing FontDataLoad fixture and from WithParamInterface. A single TEST_P loads the descriptor and checks Shown() against the expected reasons. Because each parameter gets a fresh fixture, the popup clearing and the extra FontData objects go away. Each case also becomes a full descriptor loaded through the same path a user's file takes. For the layer commands that used ParseDescriptorLine, I prefix "CreateLayer L;", and for the image-map bounds cases I also prefix "LayerSetImage L s.png;". I still need to check that the test image host resolves s.png to a sheet of the same size the old checks relied on. If it does not, the out-of-bounds rectangles stop being out of bounds. Two short constants hold "Invalid Paramater Type" and "Image rectangle out of bounds". The misspelling stays, because it is the message the loader actually shows.

Not everything fits a refusal row. The successful image-map load becomes its own test, TheImageMapPlacesEachCharacterOnTheSheet, through Load and Layer("L"). It keeps the rectangle checks and the height of 17. Some positive or side-effect assertions have no place in the table and I am dropping them. These are the successful "Define A 1; Define B 2;" load, the valid draw modes 0 and 1, the partial widths left after a bad character list, and the " on Line 1" message tail. I am also dropping the HandleCommand check on an empty list and on a list that starts with a list, since it never goes through a descriptor. I should decide deliberately whether any of these are worth a separate small test, rather than losing them by accident.

A few cases need care. The semicolon-less "Define A 1\nDefine B 2\n" must stay a single command with too many parameters, so its comment says "one command". "CreateLayer Main; LayerSetAscent Other 3;" shows two messages in order, "Undefined Layer" then the type error, which the Reasons vector compares exactly. The mixed fault in "('a' 'b') (1 2x 3)" is kept with its note that the type error wins over the size mismatch. Some quoted names need escaping inside the C string literal.

This suite follows the same direction as the other test files moving to tables of cases. Nothing in the loader itself changes. Only the test file does, and the fixture's Load, Shown and Layer helpers are reused as they are.

What the suite has to pin down is that every one of these descriptors makes Load return false. It also has to confirm that the popups shown are exactly the listed reasons, in that order, with no extra message. Each parameter is reported as its own instance, so a regression names the offending row directly.